The rejection test's data table is hard to read. The "truncated" and "huge header" rows are spread over several lines and written differently from the generated name-refusal rows above them. They should be compact and consistent so each case reads at a glance, without changing what they test.

The data function generates the refused-name rows with addRow, passing QString values explicitly, including an empty QString() for the second column. The two hand-written rows, "truncated" and "huge header", instead push bare string literals through newRow and spread each value onto its own continuation line. So the reader sees two styles for the same columns. The second value is probably a QString column, given what the addRow rows pass there. Relying on implicit conversion from const char* there also hides which type the column expects.

I'll wrap the second value of each row in QString(...), the same way the generated rows do. I'll also pull each row onto one line, except the long "bad header: total size 4611686018427387904 out of range" message, which stays on its own continuation line. The file names, expected values and logged messages must stay exactly the same, so the existing test function should see identical data and pass as before. Nothing else in the test needs to change for this.